Several test files each build MultipletRange values by hand with their own local range helpers. The helpers differ slightly in their parameters and in how they set deltaPpm, nH and couplings. The page test should build its ranges through one common test helper, so the fixtures stay consistent and a change to MultipletRange means updating one place, not many copies.

In the page test, the case about multiplet labels over the spectrum defines an inline lambda named range. It fills fromPpm, toPpm, multiplicity and kind, sets nH to 1, and sets deltaPpm to the midpoint of from and to. The dock test, the report dialog test and the display tools test each have their own near copy. Some take couplings, some take an explicit delta, and they default nH differently. Each copy is a place to update whenever MultipletRange gains a field, and the quiet differences make fixtures harder to compare.

I'll include "multiplet_ranges.h" and call testing::multipletRange. From the calls, it takes from, to, multiplicity, optional couplings, nH, kind, and an optional delta that otherwise defaults to the midpoint. The signal range here needs only the first three arguments. For the solvent range I pass empty couplings and nH 0 so I can get to RangeKind::Solvent. nH was 1 before, so I should check that the label text "9.00 d" and the solvent handling don't depend on the count. Using the helper's default delta keeps the midpoint the old lambda computed. The test's assertions stay the same and still pin the rendered labels and the report line.